Under the GTK backend, speed buttons and tool buttons do not behave like their controls. GTK flips the toggle button's pressed look on every click, whatever the control's Down says, so a button can look pressed when it is not. Pressing and releasing a mouse button over one also does not reach the control's mouse-down and mouse-up handlers. Both kinds of button should show exactly the control's Down state and glyph, take no keyboard focus, fire Click once per click, and report mouse presses and releases with the right button and shift state, as other controls do.

This shared header declares the GTK helpers (FontDescription, ToGdkColor, ShiftFromState), a single CreateGtkPeer entry point, the ControlPeer base that holds widget_ and a blocking_ counter, and MenuItemPeer. Speed buttons live with the standard controls and tool buttons with the common controls. They look and act the same way: a flat or raised toggle button with a glyph whose pressed look belongs to the control, not to GTK. Nothing in the header lets them share that, so I want one base class here that both families derive from.

The core problem is that gtk_toggle_button flips its own active state on click. Our controls own Down: a speed button in a group, or one with AllowAllUp off, must not pop up just because it was clicked again. So in the "clicked" handler I first check Blocked(), then push IsDown() back into the widget with gtk_toggle_button_set_active, then run Click. That set_active call would emit "clicked" again, so ApplyDown sets it inside a Block. The block guard and Blocked() probably already exist on ControlPeer alongside blocking_, and I still need to confirm that. The same ApplyDown runs on chChecked updates, so when the program sets Down it does not fire Click.

For the mouse, I connect button-press-event and button-release-event and always return FALSE, so GTK's own handling (the pressed visual, then "clicked") still happens. The GDK button numbers 1, 2 and 3 map to mbLeft, mbMiddle and mbRight. Any other button is ignored, so a small inline MouseButton helper returns false for those. A press needs the button held in its shift state, as other backends report it, which is what WithButton adds. Release passes the plain shift state. Presses are filtered to GDK_BUTTON_PRESS, so the extra 2BUTTON and 3BUTTON events of a double click do not send duplicate MouseDown calls. Presses on a disabled control are dropped. Releases are not filtered by type, and I should check that this never gives an unpaired MouseUp in practice.

Event handlers run user code that may raise. So every call into the control goes through a small Deliver wrapper around Application.Guard, and I need to check that Guard has the right signature for a forwarded lambda. The lambdas capture the TControl pointer and plain values, not the peer. The click also runs after the peer's last use, because a handler might rebuild or free the peer. Focus on click is turned off and can_focus set false, since these buttons never take keyboard focus.

Glyphs differ between the two families: a speed button has its own Glyph and NumGlyphs, while a tool button takes an image from an image list. So ApplyGlyph and IsDown stay pure virtual, and SetImage swaps the bin's child. I declare a shared GlyphImage(TBitmap, numGlyphs) that returns nullptr when there is no glyph, and it still needs writing in a source file. While I am here I declare one factory per family (std, common, grids, menus, forms, extra) with a comment that CreateGtkPeer tries them and falls back to a plain container. This is so each family can live in its own source file. Those files and the dispatch in CreateGtkPeer have to be written too.

Tests should check these things. Clicking a Down speed button with AllowAllUp off leaves it active and fires Click once. Setting Down from code changes the look without firing Click. A left press reports mbLeft with ssLeft in the shift state. A double click gives one MouseDown per click. A disabled button sends no MouseDown. Changing the glyph replaces the image, and clearing it leaves the button empty.